On the FKVQ0308 screen, the grid's row numbers can show clipped instead of whole, the way the other numbered screens now show them. The filter combos above the grid must still sit over the header cells they belong to. This must hold after a resize and after the filter headers are refreshed.

Right now Form_Resize places SS and then calls placeFilterCombos directly, and showFilterHeaders does the same at its end. Nothing on this screen widens SS's row-header column to fit its numbers. So I bring in gridkit::widenRowHeader from app/grid/GridClear.h, which probably already serves the other screens. The order matters. Widening the row header pushes every header cell to the right, and the filter combos are positioned over those cells. If I placed the combos first, they would end up offset. So the row header has to be widened before the combos are placed.

I'm putting both steps in one private arrangeHeaders method so the order can't drift. Form_Resize and showFilterHeaders both call it in place of placeFilterCombos, and the header declares it. The screen test should add FKVQ0308 to the set of numbered screens, fill in FROMDATE so rows load, and check that the row numbers show whole. A check that the combos still line up over their cells would probably be worth adding too.